The statistics file that HDRStatistic keeps in a folder can be silently truncated when the disk fills up. A write can come back as successful even though only the first 4 KB of a larger file made it to disk. Other keys in that file, for example ones written by another version, are then lost without warning. On a full or nearly full disk, a statistics write must do one of two things. It stores the whole file, or it leaves the old file byte-identical and stays pending until a later Flush succeeds. It must also leave no stray files behind in the folder.

Today HDRStatistic already tracks a pending write. An unwritable folder keeps it counting until a write succeeds, and IsWritePending and Flush expose that state. The gap is the full disk. Plain QSettings reported success for a file that was cut to 4 KB, so the statistic clears its pending flag while the file on disk is damaged. The cause is that the write does not confirm that every byte reached the disk before the result counts as success. Simply checking QSettings::status afterwards does not help, because it says nothing went wrong.

The fix probably belongs in a shared settings-saving helper in the platform layer rather than in the statistic alone. The options window and project saving appear to hit the same problem. That helper should write the complete file first and only put it in place of the old one once the whole write has succeeded. It should keep QSettings' byte output and file mode, so that behaviour with free space does not change. HDRStatistic then only needs to use it and keep its pending state when it reports failure. I still need to check how HDRStatistic's flush path calls QSettings today and confirm that it re-reads the old file. That matters because keys it does not own must survive the rewrite.

The test needs a real filling disk. A small tmpfs helper (CSmallDisk, 1 MB) can mount one, fill it to leave a chosen number of bytes free, and list its entries. Where no tmpfs can be mounted, the test skips. For free space from 0 to 12 KB in 4 KB steps, I set up an old file of about 5 KB with 200 foreign keys, bigger than 4096 bytes so a truncation would show. Then I change m_iImagesSaved and call Flush.

If the write is still pending, the file must equal the old bytes exactly. If it is not pending, both the new value and Extra/key199 must read back. In both cases the directory listing must match the one taken before the write, so no temporary file is left behind. After I remove the filler, Flush must clear the pending state. Across the loop at least one step must actually end up pending, so the test proves the full-disk path was exercised and did not pass by accident.